The hu command-line tool cannot report its own version. A user or script trying to check which build is installed gets no answer. It should be possible to ask hu for its version and get back a single line, then exit successfully. The usage text should mention this option.

Today main handles only a few cases. With no arguments, or with a help request such as "help", it prints the usage and returns 2 or 0. Otherwise it compares argv[1] against the name of each command in hu::commands(). "--version" matches no command name, so the tool has no way to report what it is. I'll add a check for "--version" right after the help branch and before the command loop, so it can never clash with a command. It prints "hu " followed by HU_VERSION and a newline, then returns 0. I expect HU_VERSION to come from the build as a compile definition, and I still need to confirm it is defined for this target. The usage line in printHelp should also mention the option.

A test should run hu with --version and check three things: the exit code is 0, the output starts with "hu ", and it contains exactly one newline. That way extra chatter gets caught.